When a project file carries the "write NVM"/"has NVM" flags for a part the catalogue gives no NVM area, opening it should clear those flags once, with a single log line. The download should then send the UICR block, not the first 4 KB of flash as NVM data. Today the check also requires a non-zero NVM size, so a part the catalogue marks as having NVM can still lose its flags. Parts whose names the file cuts to 20 characters also need to be covered, since such a name finds no catalogue entry. A project without NVM flags should never log the message.

Today `DropNvmFlagsWithoutNvmArea` looks up `gChipName` with `FindChipEntry` first. It treats the part as having an NVM area only when an entry exists, `HasNvm` is non-zero and `NvmSize.value_or(0)` is non-zero. If that holds, or if none of `kNvmFlagBits` are set in `gPrjOptFlagsA`, it returns. Otherwise it clears the bits and logs `kTxtNvmFlagsCleared`. The size condition is the weak point. A part the catalogue marks with `HasNvm` but no size recorded is treated as having no NVM, so its flags are dropped on open.

I want the rule to rest on what the catalogue says about the part. Return early when no NVM flag is set, which also skips the lookup for the common case. Then keep the flags when an entry exists with `HasNvm` set. Clear and log in every other case. A missing entry must still mean "no NVM area". That matters for names the file stores cut to 20 characters: "NRF52820-xxAA-D Version" comes back shortened and names no catalogue entry. Treating that as "no NVM" keeps the UICR block in place of a bogus NVM block, and a comment should say so. I could also try to recover the full name by prefix matching. But that belongs in the name handling, not in this guard, and it could pick the wrong part.

The existing test covers only NRF52810-QFAA, and I want it to cover both parts in one loop with `SCOPED_TRACE` so a failure names the chip. Each iteration chooses the part, loads the hex and saves. It then opens the untouched project and checks that the cleared message is not logged, which pins the early return on absent flags. Next it ORs 0x82 into byte 256, fixes the checksum with `ResumProject` and writes the file back. On reopening, the message must appear exactly once, `gChipHasNvm` must be 0 and the NVM checkbox unticked. The download must send "Download UICR/OTP Data......" and not "Download NVM Data......", and the stored option area must hold the config bytes, with 0x77 at 0x80.

Because `LogCount` counts across the whole log, I clear `log` right after the count check. Otherwise the second part would see the first part's message, and `ChannelMessages` would mix both downloads. The box's stored option area is rewritten by each download, so the byte checks stay per iteration. The test does not cover a catalogue part with `HasNvm` set but no size. That case probably deserves its own test once I check whether any entry like it exists.